Each light in the lighting dialog currently owns its own preview cache buffers and keeps a pointer back to the globals so it can spoil the shared sum caches. This makes copying settings awkward, since the caches must be saved and restored around each copy so they are not freed twice. The preview cache buffers should be owned by the globals. The dialog should tell the globals when a light changes. Renderings must still give the same bytes as a cold rendering.

Today the dialog handlers change a light, then call light.InvalidateCaches(). This covers intensity, spread, type, and the on/off checkbox. When the checkbox turns a light off, the handler first calls light.FreeCaches(). These methods only work because each LM_light_UI has an owner pointer back to LM_globals, which it uses to mark the diffuse and specular sum caches cold. CopySettingsFrom shows the cost of this design. It has to save each light's diffuseCache and specularCache pointers, copy the light, reset the owner and put the pointers back. Without that, two globals would share buffers and free them twice.

I am moving the per-light caches into a parallel array of cache objects held by the globals. Each cache object holds diffuse and specular buffers with Data(), Hot() and Free(). The globals will also expose LightChanged(light) and CachesOf(light). LightChanged marks that light's caches cold and also spoils the sums. With this, lights become plain values that need no owner. In this file the handlers call g->LightChanged(light). The switch-off path calls g->CachesOf(light).Free() before LightChanged.

The tests that move a light or switch one off need to be updated to the new calls. They must still show that renderings match a cold rendering and that only the changed light is evaluated again. A test should also check that a light which is off gets no caches, and that a change to a light spoils the sums.